The refusal test for ports held elsewhere ends every data row by unlinking the device path it used. That includes rows that name a real device or /dev/null, so running the test can delete /dev/null. Only the link the test made itself should be removed.

At the end of portHeldElsewhereOrNoSerialPortIsRefused, the cleanup calls ::unlink on platform::nativeName(device) for every row. It then closes other and master. The comment says the unlink exists because QTemporaryDir cannot name a file whose name is not text. So the intent is to remove the one path the test created by hand. The call runs no matter which holder the row uses, though. For rows where device is an existing node such as /dev/null, or some path the test relies on elsewhere, the cleanup removes it. That breaks the system or later runs.

I'll guard the unlink so it runs only when holder == u"link"_s, since that is the row whose path the test itself creates. I'll widen the comment to say why the other paths must outlive the test. An alternative is to compare the path against a list of known devices. I'm rejecting it because that is fragile.

I still need to check that the "link" row really is the only one that creates a file outside a QTemporaryDir. After the change, running the test should leave /dev/null in place.